The card-payment tests put the sale session into state by reaching into its internals. They set the refund and subtotal-discount flags directly and append to or clear the keypad text through the arrange helper. That lets a test build states the till itself can never reach, and every internal rename breaks these tests. The tests should bring about refund mode, keyed entries, cleared entries and the whole-bill discount mode the way a clerk would, through the session's own entry operations. What they assert about card keys, amounts and settlement should stay the same.

Today the card sale tests arrange state through TSaleArrange(Sale()). They write Modes().Refund and Modes().SubtotalDiscount directly, and they call Keypad().Append and Keypad().Clear. This skips whatever the session does when a clerk toggles refund mode, keys digits or starts a subtotal. The assertions still read state through Sale().Keypad().Text() and Sale().Modes(), so only the arrange side touches internals. A test that passes this way might not match the till in real use, and the arrange helper ties the tests to field names.

The session already exposes entry operations. Sale().Entry().KeyIn is used elsewhere in the entry session tests, and the other test files move onto SetRefundMode, ClearEntry, Subtotal and EndSubtotalDiscount. I switch this file to the same vocabulary. Refund arrangement becomes SetRefundMode(Case.Refund) or SetRefundMode(true). Keypad appends become KeyIn, and keypad clears become ClearEntry. The settled-bill check near the end sets SubtotalDiscount = true; there I call Subtotal() instead, because that is how a clerk enters the whole-bill discount mode. I don't keep any arrange writes here. They don't have to vanish everywhere, though: Clerk().UserType is still set through TSaleArrange in the tender tests, so the helper itself stays.

One difference needs care. Subtotal() is a real action, not a bare flag write. It probably has preconditions, such as an open bill or a signed-on clerk. In the settled-bill test the bill was just settled by its tender, and the test then checks that ForgetCardReaderBill drops the entry and the discount mode. If Subtotal() refuses on a settled bill, the mode never turns on and that check goes hollow. I need to confirm that Subtotal() does set Modes().SubtotalDiscount in that state. An explicit check right after the call would guard it. Similarly, KeyIn may validate or normalise characters where Append did not. The entries used here are "5", "4", "10.01", the Case.Keyed values and the Case.Entry strings; they should pass through unchanged. The test right after still expects Keypad().Text() to equal Case.Entry, which makes that explicit.

Loop tests reuse one session across cases. The card-reader amount test cleared and appended before each case, and I keep ClearEntry followed by KeyIn in the same order. In TheCardReadersTenderSettlesOnlyAnExactBalance the trailing clear resets state for the next case and becomes ClearEntry. The refund-mode loops set the flag every iteration, so calling SetRefundMode with false must actually leave refund mode, not be a no-op when it is already off. I should check that SetRefundMode is idempotent in both directions.

Other test files move the same way: tender, entry session and clerk session tests. There, PriceQuery().Reset() and Active become CancelPriceQuery and StartPriceQuery, Clerk().Clear() becomes Staff().Reset(), and the number format is set with Sale().Start. This file only needs the refund, keypad and subtotal replacements.

The tests keep pinning the same behaviour: which way the card key goes per provider and refund mode, that refusals before a payment send nothing, that the keyed amount or the balance is charged, part payments clearing the entry, and forgetting a settled bill clearing entry and discount mode. If any assertion changes outcome after the switch, I should read it as a real difference between the arranged state and what the session does. I should not patch over it.